NRPN changes sent to a synthesizer can land on the wrong parameter or leave it holding an older value. The output sends by time stamp, not in the order it was handed messages, so an earlier-stamped message can overtake a change handed over before it. Bank select, program change and SysEx are not treated as things that alter what the synthesizer holds. The last-sent record ignores the channel. Another handler on the same output can change the selection unseen. Shortened NRPN changes and host-timeline messages must only be trusted or sent in the order they were handed over.

Today deliverLocked hands a plain block straight to device.sendBlockOfMessages with its start and rate. It scans the block only for controllers 6, 38, 98 and 99 so it can forget nrpnRecord.number. For an NRPN change it drops the number controllers whenever the number equals nrpnRecord.number, then stores { number, msb, lsb }. That logic assumes the synthesizer receives messages in the order deliverLocked sees them. But the output orders by time stamp. A block from sendBlockAt stamped a little earlier than a change handed over just before it goes out first. A shortened NRPN change can then follow a foreign 98/99 and apply to another number. The same overtaking can leave the synthesizer with an older value than the one we show.

The record has other gaps. It does not hold the channel, so a change on channel 2 can be shortened against a number selected on channel 1. Bank select (0, 32), program change and SysEx can all alter what the synthesizer holds, yet they leave the record intact. And any other handler in this process that opens the same output can send 98/99 between our changes without our knowing.

My fix is a running lastChangeStampMs. Every message that changes or may change what the synthesizer holds is stamped no earlier than it. Every timedMessages message is also raised to it, meaning anything on the host's timeline. So no timed message overtakes a change handed over before it. To do that per message I split non-NRPN blocks and send each message alone in a preallocated singleBlock at its own absolute stamp. I compute that stamp as startMs plus position times 1000/rate, which is probably how the output computes it. A message that is not raised then leaves exactly when it would have. Raising the whole block's start instead would delay every message behind the first, so I reject it. Untimed sends (sendBlockNow, sendMessageNow) stay Kind::messages, and only their change messages are clamped. This needs a new timedMessages kind that the queue carries through push, pushEach and pop. An isNrpnChange helper keeps the old "messages" checks correct now that there are two non-NRPN-change kinds. When rate is 0 the offset is 0.

For sharing, I keep a process-wide map from output identifier to a weak_ptr entry. Each entry holds an openers count and a changes counter, behind a mutex only at lookup. Joining or leaving bumps the counter. I also erase expired entries whenever the map is looked up, so it doesn't grow. An NRPN change may be shortened only if we are alone and the counter equals what we last saw. The number and channel must match too. When not alone, the record's number is stored as -1. The join, release and reset points are opening an output (which also resets lastChangeStampMs to 0), closing it, replacing it inside openDevice, and the destructor. All of them happen under outputLock.

The header needs several additions: the nested SharedOutput declaration, sharedOutput, sharedOutputChangesSeen, lastChangeStampMs, singleBlock, and a channel field in the record. sendToOpenOutput and sendDirect take a kind, and the class comment should describe the new ordering rule.

Tests should pin down several cases. A timed note stamped before an earlier-handed program change must still leave after it. An NRPN change with the same number on another channel must go out whole. So must a change after bank select or SysEx. With two handlers on one output, changes go whole. After the other closes, the first change is still whole because the counter moved, and the next one is shortened. The queue should round-trip the timedMessages kind.